Exported results (text and CSV) show missing values as if they were measurements. When a channel is silent, or a decay or envelope could not be fitted, the stored "no value" marker ends up in the output as a number: a level of -1000 shifted by the calibration offset, an average of a real value with -1000, or a scaled ACF factor that is meaningless. A reader or a spreadsheet cannot tell these from real results. Every value that was never measured should appear as a clear placeholder, "----", in both formats. Genuine values must print exactly as before.

Today the Out formatter sends every value through snprintf with the column's format string after casting it to double. It has no idea that some values are sentinels. In ImpulseWriter each band's splL and splR get the offset added, and the listening level is computed from both channels. aLR and tLR are plain means of left and right, and iacc, tiacc and wiacc are pushed raw. In FactorLists, tauE, tauIacc and wiacc are multiplied by 1000 and iacc is pushed raw. A stored -1000, or the kNoAcfValue marker for the ACF factors, therefore comes out as an ordinary-looking number. Once the offset, the averaging or the ×1000 scaling has been applied, it is not even recognisably -1000.

The cause is that the meaning of "no value" is lost before formatting. The formatter only sees a double, so the sentinel has to be turned into something it can recognise. I'll use quiet NaN. In the formatting loop, a NaN prints "----" and everything else keeps the existing format. NaN suits this because it carries through arithmetic without extra code. If either channel is missing, the left/right means for A and tsub become NaN, which is the honest result, since half of a real value plus a missing one is not a measurement.

I'll add small helpers next to Out. Stored(v) maps exactly -1000.0 to NaN, and Stored(v, offset) does the same but adds the offset otherwise. Scaled(v, factor) compares against kNoAcfValue and multiplies only real values. I could instead have the formatter test for -1000 directly. That fails because the sentinels are already shifted or scaled by the time they reach it, and the ACF marker is a different constant. Catching them where the stored record is read is the only point where the value is still exact. The combined listening level needs its own check: ListeningLevel combines the two levels in some way I shouldn't assume passes NaN through, so I'll test both inputs for -1000 before calling it.

Edge cases. The comparison is exact equality, which is fine because the sentinel is written as a literal and never computed. If the band fields are float, -1000 converts exactly. I'm deliberately not changing phi0, tau1, phi1 or the binaural level in FactorLists. The comment says the marker applies to decays, envelopes and silent channels, and I'm only touching the fields I know carry kNoAcfValue. The deltaT differences also stay as they are. std::isnan needs <cmath>, and I have to check that it is already included; numeric_limits needs <limits>. In text mode, "----" ignores any width in the format string, so column alignment may shift where there are gaps. CSV keeps its comma handling, and "----" simply becomes the cell.

Nothing else should change. The same Out path serves both export formats and probably the terminal display, so every writer built on these lists picks up the placeholder. The new demo command that builds and calculates sample stores will likely produce silent channels or unfitted decays, which makes the problem easy to see.

A test should build a result with one band whose splL and aL are -1000. In both text and CSV, it should check that splL, the combined level, aL and aLR read "----" while splR and aR keep their real, offset values. A factor record with tauE and iacc set to kNoAcfValue should give "----" in those columns. A fully valid record should export byte-for-byte as before.